Browsing the user event log over a long period is slow and cannot be interrupted. Every read builds a fresh query text with the times and ids written into it. Every event's text is fetched as a blob, even when it is only a few bytes. The caller gets nothing until the whole period has been read into a list. I want the archive, event and device-event reads to be noticeably faster. Event reading should also be able to hand each event to the caller as it arrives and stop when the caller says so. Then the browser can show progress and offer a cancel button.

Today `GetArchRecords`, `GetEvents` and `GetDeviceEvents` each put together a `select *` text. The parameter id, device id and the two times from `RequireTime` are spliced in as literals. That text goes to `QueryRows`, which hands each `FBC::Row` to a reader that looks up columns by name. `ReadEventText` checks TEXT for NULL. If it is not NULL, it creates a blob on the read transaction and loads it, one blob per row. The list of events fills completely before `GetEvents` returns.

The cost comes from two places. A query text that changes with every period gets prepared again each time, even though a period is read in many slices. The per-row blob open-and-load is the heavy part for event tables, where most texts are short. There is also no way for a caller to stop early, which a cancellable loader in the log dialog needs.

I will give each query a fixed text with "?" parameters: `PARAM_ID = ? and DATETIME > ? and DATETIME <= ?` and its device-event equivalent. The text can then stay prepared from call to call through a new `QueryPreparedRows(bind, readRow)`. Parameters are set through a binder, and rows are read straight off the `FBC::IStatement` by column number. For that, the select lists the columns explicitly in a known order instead of `*`, and the row readers document that order. For the text, I split TEXT into two computed columns. The first uses `iif(octet_length(TEXT) <= 1024, cast(... as varchar(1024) character set octets), null)` to bring short texts back inline. The second carries the blob only when the length exceeds 1024. I considered casting all texts to varchar, but longer texts would then not come back whole, so the blob path stays for those. `GetEvents` gains an overload taking a `std::function<bool(CDBEventRecord&&)>`, and the list version becomes a thin wrapper over it.

Edge cases. A NULL column leaves the target untouched, so I initialise the values the way the by-name readers would give them, for example `m_state = 0`. A NULL TEXT makes both text columns NULL, and the result is an empty string. Inline bytes still get trimmed at the first zero byte before conversion, like blob bytes. Exactly 1024 bytes goes inline and 1025 goes to the blob. When the taker answers false, the walk ends but the answer is still true, as the header comment states. The next query on the same prepared statement must start afresh, so the implementation has to close the cursor properly. The blob read keeps its comment about the connection lock being held during the walk. `RequireTime` is still called to validate the times, although its text output is no longer used in these queries.

Beyond this file, I need to write the header declarations and the `QueryPreparedRows` implementation. The `GetColumn` and `GetInt16` usings become unused and can go. The user log dialog gets a loader with a progress bar and a cancel button that is allowed while the program is busy.

Tests should cover texts of lengths 1, 1023, 1024 and 1025 with non-ASCII characters mixed in. Each should round-trip whole through both `GetEvents` and `GetDeviceEvents`, which covers both sides of the inline limit. A second test adds five events and stops the taker after three. It checks that the call still returns true, that exactly the first three arrived in order, and that a following query returns all five.